The real-time clock asks for the daylight-saving period of the same few days many times a day. Every call reads the rule columns of the location record again and works out the start and end dates again, even though the answer for those days has not changed. The cost of this is significant. Repeated questions about nearby days should be answered cheaply. Each answer must stay exactly what it is now for every place, hemisphere and year. An impossible date, such as a period ending in year 10000, must still raise an error every time it is asked.

Today SavingPeriodOf first checks the record length, the dstFlag and DstRulesUsable. It then takes the day's year. North of the equator it returns that year's start and end dates. South of the equator it checks the day against this year's end date: if the day falls on or before it, the period runs from last year's start to this year's end; otherwise it runs from this year's start to next year's end. Nothing from that work is kept. The clock code calls it once for each of the day before, the day and the day after, and again for nearby instants. So the same rule parsing and date arithmetic run over and over.

The key observation is that the answer is the same over a whole stretch of days. North of the equator it covers the entire year, from January 1 to December 31. South of the equator it covers either January 1 up to this year's end date, or the day after that end date through December 31. I will split the date working into a helper that returns the period together with those bounds. I will also expose a SavingStretchOf, so that callers can skip asking again for days inside a stretch they already hold. SavingPeriodOf becomes a thin wrapper over it.

I considered memoizing on the exact day, but that barely helps, because the clock walks across neighbouring days. Keying on the stretch lets one entry answer up to a year. The cache is a small thread_local ring of four entries. That avoids locking and covers a few places being asked about in turn. The key must hold everything the answer reads: the rule columns and the hemisphere, meaning whether latitude is above zero. I copy the record from the start of the start-rule column to its end. A static_assert checks that the end rule follows the start rule directly, so that slice holds both rules. The fields before the rules are never read by the period logic, so they stay out of the key. An empty entry gets first greater than last, so it never matches any day.

Edge cases matter. A record with the wrong length or a dstFlag other than "1" returns no period before the cache is touched. Unusable rules are only checked on a cache miss. That is fine, because a hit means the same rule bytes already passed the check. Failures must never be cached. South of the equator, late days of 9999 need an end date in 10000, which throws. Since an entry is stored only after WorkOutPeriod returns, an exception leaves the cache untouched and the error recurs on every call. When there is no period, the stretch I report is just the day itself, so callers will ask again for the next day.

The clock side changes too. SpansAround should reuse one stretch for all three days and rebuild the span only when a day falls outside it. StartOfDate and SummerAt can share the spans worked out for a date and the day before through a small per-call holder, so they are not recomputed.

Tests should pin several things. First, a loop across several years, running inward from both ends, alternating between several places, both hemispheres and different rules. It should compare every answer with the period computed directly from DstStartDate and DstEndDate, which catches any stale entry leaking between places. Second, a flag of "0" and unusable rules still yield nothing. Third, the year-9999 southern case throws on each of repeated rounds, even after earlier days in that year were answered and cached.